Right now the main window gives you only one way to open a ROM: the Open Rom dialog. Dragging a .nes file from a file manager onto the window does nothing. It should open that image, and it should show the user that the drop will be accepted. Drags that carry anything else should be refused: several files, non-local URLs, or files with other extensions. The extension check should ignore case, so "GAME.NES" counts. The frame also has no status bar, and play-test messages need somewhere to appear. The client area should stay the same size it is today.

MainWindow currently overrides only closeEvent and does not accept drops. Opening an image therefore always goes through OpenFileDialog. The constructor sizes the window as 494 plus the menu bar's height, so the client area below the menu bar is 716 by 494. I want to add a status bar for the emulator dialog's status text. Its height must go into that resize as well, or the client area shrinks. I'll give the status bar an object name, as the menus already have.

For drops I'll call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. All three use one free function, droppedImage, which tests can call directly with a QMimeData. It returns nothing if the data is null, lacks URLs, holds more than one URL, or the URL is not a local file. For a valid drop it returns the path, but only when the lowercased extension is ".nes". I lowercase ASCII by hand so that ".NES" and ".Nes" also pass. For the path I won't use QUrl::toLocalFile, because it replaces non-UTF-8 bytes with replacement characters. The open dialog already has a private helper that decodes percent-encoding byte by byte. I'll expose it as pathOfLocalUrl so drops and the dialog produce the same paths. The frame itself doesn't open anything. It emits imageDropped, and the application probably routes that into its existing open path, including the unsaved-changes checks. That connection still needs a look.

Tests should cover several cases. These are accepted: a single local upper-case .NES file, and a name with non-UTF-8 percent bytes, which must keep its bytes. These are refused: two URLs, a non-local URL, a .txt file, and null data. A test should also check that the status bar exists under its object name and that the central area still measures 716 by 494.